Reading the peers of our network namespace's unix sockets takes one kernel dump, and any mishap in it fails the whole read. A receive error, an error message from the kernel, or a full receive queue all make it give up, even when a second try would probably succeed on a busy system. The kernel can also mark a dump as disturbed, and that mark is ignored today, so a partial answer can be taken as whole. A passing hiccup should be ridden out by a few fresh tries, a disturbed dump should count as a failed one, and a dump that goes past the limit should still be refused at once.

Right now loadUnixPeers opens a NETLINK_SOCK_DIAG socket, sends one unix_diag request, and reads until NLMSG_DONE. A recv failure other than EINTR, an NLMSG_ERROR message, or a count past `limit` all end the loop with `ok` still false. The caller cannot tell "too many sockets" apart from "the dump went wrong", yet only the first is a real verdict. The second is often passing, for example a receive queue that overflowed while the dump was running. The loop also never checks NLM_F_DUMP_INTR. When the kernel's socket table changes during the dump, the messages carry that flag, and the loop would take them as a clean answer and return true.

I am going to split the single dump into its own function in an anonymous namespace. It returns a three-way result: ok, failed, or tooMany. NLMSG_DONE gives ok. Going past the limit gives tooMany. An error message, a recv failure, or any message flagged NLM_F_DUMP_INTR gives failed, and the flag check comes first so an interrupted dump is never read as complete. loadUnixPeers keeps its signature and calls the dump up to three times. It returns as soon as a dump gives anything other than failed, true only for ok, and false once every attempt has failed. A tooMany is not retried, because the table will not get smaller by asking again, and a retry would only spend time inside the limit we set. I could retry inside the single receive loop by sending a new request on the same socket. A fresh socket per attempt is simpler, though, and it starts with an empty receive queue, which is exactly what an overflow needs.

One edge case is what happens to `peers` across attempts. A failed dump may already have added some entries, and I do not clear them. A peer pair that any dump saw is still a true fact about a socket that existed, and the next dump adds to the map or rewrites the same entries. I will say so in the header comment: entries are added to `peers`, and a socket that any dump saw stays there. `seen` is counted per dump, so the limit applies to each dump and not to the union of all of them.

Callers keep the same bool contract, so nothing else has to change for this. Whatever they do when the load fails, which probably means judging the look remote, now happens less often and only for real reasons. It is still worth checking how callers treat a false result, to be sure retries do not hide a true failure they depend on.

A test should make sure a normal namespace still loads and finds a connected socketpair's peers. It should also check that a `limit` below the real count still returns false without a retry. Forcing an interrupted dump or a queue overflow on purpose is hard, so that path is probably best confirmed by reading the code.